Lone dashes in table cells are still misread. A reading of "+" is treated as a rule lookalike and replaced, though it is a real sign. Readings made only of dashes or minus signs are not recognised. The crossbar of an "H" can be taken for a dash.

Today `LoneDashes` uses `ruleThrough` to tell a rule from a letter's stem. It looks for a stroke that runs down the box and on past it, at least `ruleHeight` text heights long in all. That length test is a guess about how tall glyphs get, and it does not tell me what I actually need to know: whether the bar sits between two rules, as an "H" crossbar does, or beside a single one, as a dash next to its cell's rule does. I'm replacing the test with `between`. It takes the ink kept as rules and checks, in the bar's own rows, for rule pixels both left and right of the bar. With that, `ruleHeight` has no use, so it leaves `Tuning` and its `fields()` entry. Any config that still sets it probably needs a look.

`lookalike` changes too. It should accept only vertical border characters, not every border character, so a "+" junction is never taken as a lookalike. It should also accept the hyphen, figure dash, en and em dashes, horizontal bar and minus. Tests should cover four cases: a dash beside one rule, an "H" in a box of its own height, a "+" reading, and an em-dash reading.